When the demon is on screen, the backdrop is supposed to darken in proportion to its glow. On stages with a themed background this no longer happens. The theme is painted over the whole sky after the darkening has been applied, so the effect is hidden. The darkening should show on every stage, whichever backdrop is drawn. The other back-layer decorations, the demon and everything drawn in front of them should keep their current order.

Right now drawBackground paints the sky bands and glows, and then, while still in blend mode, lays a black rectangle over 0,0 to 320,180. Its alpha is the demon's glowLight times 0.18, clamped to a byte. After that it resets the blend mode to none. Renderer::render then calls frame.game->renderBackground(), which covers the whole sky and with it the darkening. So the veil is tied to the wrong stage of the frame.

I will split the darkening into its own pass, drawSkyVeil, declared beside the other passes. In render it runs after the themed background and before renderDecorations(1), so decorations and the demon are not darkened. Moving the overlay inside drawBackground would not help, because the theme is drawn by game code outside the renderer. drawBackground no longer needs its frame argument, so I leave that parameter unnamed. When glowLight is zero, or there is no demon, the new pass returns before touching any state. Otherwise it sets blend mode itself, because it can no longer count on the sky code having left blending on, and afterwards it puts SDL_BLENDMODE_NONE back. The existing test that every drawer restores blend mode and texture modulation should cover the new pass. It should probably also cover the themed background path through renderBackground, since that now sits between two renderer passes.